The third editing mode, the one reached with the word "modification", edits the text of a PDF. In the code it is still called EditLines, in both the ViewMode and EditorKind enumerations, in the query-string constant and throughout the tests. Its messages are already named EditTextTitle, EditTextPrintBlocked and so on, so the two namings no longer agree. The mode should be renamed TextEdit everywhere. What users see must not change: the same "modification" word, the same page query, the same messages and the same behaviour in every mode.

Today the mode model has three editing kinds. Annotate maps to "edition", Redact maps to "caviardage" and EditLines maps to "modification". The name EditLines appears in several places: mode_word, mode_of, editor_title, print_refusal, editor_page_url, editor_kind_for_word and the kEditLinesQuery constant. Those spots choose between EditTextTitle and EditTextPrintBlocked, and they build the "?tarvix=modification" URL. So the message side already says "text edit" while the enum side says "lines". A reader trying to follow the mode from its title back to its enum has to hold both names in mind. That mismatch is the whole problem. No behaviour is wrong.

I'll rename the enumerator to TextEdit in both ViewMode and EditorKind, and rename the query constant to kTextEditQuery. The enums are probably declared in a header elsewhere, which still needs a look. I'm keeping the string "tarvix=modification" and the word "modification" exactly as they are. They are what the page and the command layer exchange, and changing them would break navigation. Renaming the messages to match the old enum would go the wrong way, since the "text edit" wording is the one that describes the feature. A type alias that keeps EditLines alive would leave two names in circulation and defeat the purpose.

Order matters. EditorKind is converted from a byte, and the AppState test pins byte 2 to this kind, with 3, 254 and 255 mapping to None. The rename must keep the enumerator in the same position so the numeric value is unchanged. Otherwise the stored editor_kind byte would decode to a different mode. The switches in mode_word and mode_of have no default for this case, but a missed spot would still name EditLines, which will no longer exist, so it will fail to compile rather than misbehave quietly, and that makes the rename mechanical.

Every test that names the enumerator has to follow. This file's mode helper sets editor_kind from the ViewMode. The kAllModes array, the switch-matrix Act value EnterEditLines (which becomes EnterTextEdit) and the loops over editing modes all change, as do the find and print tables. The window-close fixture, the print-preview table, the editor-document loop and the AppState byte table need the same treatment. Some test case names still say "line editing" or "editing lines", and the Unsaved::EditedLines value does too. Those describe what the user changed and are not the mode identifier, so I'll leave them alone rather than widen the change.

While I'm in the modes source I can drop the <thread> include, which it probably no longer uses. I'll confirm the file compiles without it.

The tests themselves should keep asserting the same observable outcomes. Entering from reading with "modification" must navigate to the viewer with "?tarvix=modification" and show the EditTextTitle title. In this mode, printing must be refused with EditTextPrintBlocked, find must post to "tarvix://find", the open dialog must be refused, and the page-load handler must recognise the editor URL. Byte 2 must decode to TextEdit. Since the expectations don't move, an all-green run after the rename is the evidence that behaviour is preserved.